The updater names its downloaded archive after the last part of the download address. An address that ends in a slash therefore gives an empty name, and the update fails with "#Updater_FailedOpen". An odd last part would put a file of that name in the game folder. The download should always go to one fixed name that the updater owns. The address should only supply the name shown in the window.

Separately, quitting the game during an update has no proper handling. A running download should stop quickly and quietly, and its partial file should be removed. An unpacking already under way should finish and complete the update, because stopping it would leave the game half old and half new.

Right now StartUpdate sets archiveFileName from ArchiveFileNameOf(downloadUrl), which is everything after the last slash. That one string does two jobs: it is the file that DownloadFile writes and RemoveArchive unlinks, and it is the name the user sees while the download runs. The existing test AddressEndingInSlashFailsToOpenAnEmptyName records the result: an empty name, and the update ends at #Updater_FailedOpen. The two jobs need different values. The file on disk should be one fixed private name that the updater fully controls. The shown name can stay whatever the address says, even an empty one. So I am giving UpdateState a separate archiveDisplayName and passing it through to DownloadFile as an extra argument. LaunchDownloadJob copies it on the GUI thread, just as it already copies the URL and the size.

RemoveArchive moves out of this file and becomes RemoveDownloadedFile, living next to the transfer code. The transfer side probably also needs to remove a file it cut short. The rule stays the same: unlink, never remove, so that a folder carrying the name is left alone. The removal test gains a symlink case. A link with the archive's name must itself go away, and its target must keep its content. Unlink already behaves this way, but I want a test to pin it down. Every place that now writes "release.zip" or "missing.zip" in the expected paths changes to the fixed name constant. That covers the success test, the failed-extraction message and the old-archive witness test. The slow-download route is needed twice now, so I am lifting it into an AddSlowRoute helper. It sends 64 bytes every 20 ms.

For exit, EngineShutdown deliberately lets a running download finish, and the existing test for that keeps checking it. Exit needs a different rule. I am adding FinishJobsForExit, which first calls CancelTransfers and then handles each job. If a download future is still valid, it is of no use once the process ends, whether the download finished or was cut. So I wait on it, discard the result and remove the downloaded file. An extraction I do not cancel: I wait for it, and if it succeeded I run CompleteUpdate. That writes the branch file, probes the version and removes the archive, just as the window's polling would have done. Finally updateInProgress is cleared.

There are a few edge cases. A cancelled download must not publish an error, so the status list should stay at "#Updater_P2" only. I still need to check that the transfer layer treats a cancel as silent. Calling FinishJobsForExit twice must be harmless. Because get() invalidates both futures, the second call should find nothing and publish nothing new. The cancel flag is global, so it could leak into later tests. Each fixture's TearDown therefore calls ResetTransferCancel, including the transfer and fault-injection tests.

I considered keeping the address-derived name and only cleaning it up. A fixed name is simpler. It also makes the removal on exit and at the start of an update always aim at the same file, whatever the address looks like.

The tests should pin the following. An address ending in a slash now succeeds, and its progress text reads "Downloading " with nothing after it. On exit during a slow body of about 2.5 s, FinishJobsForExit returns within 1.5 s, leaves no archive, leaves no valid download future and publishes no failure. On exit after the download is ready and the extraction has started, the new files and the branch file are present, the archive is gone, the last status is "#Updater_Success", and a repeat call publishes nothing.